The hidden names for files set aside, and the rule for moving a file to a name only when nothing holds that name, are each written more than once, and the copies differ. Saving several files also opens each target's folder a second time instead of using the folder its new file was made in. The wanted outcome is one shared behaviour for both rules, with a save of several files working in a single opened folder per file.

Right now the file-access code keeps a private RandomName that makes 12 letters and digits. The commit of a file set makes its own 16-hex-digit name, using getrandom and falling back to std::rand. Its MoveUnlessThere tries renameat2 with RENAME_NOREPLACE and, on EINVAL, simply renames over whatever is there. PutBackFile has a third variant: on EINVAL or ENOSYS it checks for ENOENT at the target before renaming. I will make the name generator public as UnguessableName and build HiddenName from it. I will add one MoveUnlessTaken that takes a source and a destination folder, so PutBackFile can use it across folders. Where the file system cannot do a no-replace rename, it looks at the name first, as PutBackFile already does, rather than renaming blindly.

A FileSet Place also builds its own FolderOfFile for a path the ReplacingFile has already opened. So I will expose the ReplacingFile's folder and let a Place borrow it through references, owning one only when built from a bare path. While I am here, WriteRefusalIn can return the status it reads, which saves SaveRefusal and the constructor a second fstatat. Tests should check that MoveUnlessTaken gives EEXIST when the target exists and moves the file otherwise, and that a Place made from a ReplacingFile uses that file's descriptor.